When the 配置下载 or TCP/IP值修改 window runs its exchange with the gateway, the project's rev_allow is never updated. It should follow each request and reply so the project keeps an accurate record of whether a reply is still allowed after these windows close.

Today runNetDownloadCommand takes the project as a const CVantorNetDoc&. runNetIpSetCommand takes no project at all and builds NetIpSetDialog from the window alone. Neither exchange can touch the document, so the document's rev_allow stays at whatever it was before. The download dialog's constructor also needs a non-const project and keeps a pointer to rev_allow, which it passes to NetDownloadExchange.

So I drop the const from runNetDownloadCommand. I give runNetIpSetCommand a CVantorNetDoc& and pass &doc.rev_allow to NetIpSetDialog, and the declarations in the header must match. Callers that pass a const document, or no document to the IP command, probably need updating, and I should check them. The IP dialog test reads the project's value after each case: 1 after a request with no reply, or after the final restart, and 0 when a reply was passed on, as in the refused row. The test should also check that 连接 is disabled while connecting and enabled again once the button shows 断开.